When a frame's change is known, the window today re-scales the whole bounding box of what changed. A round or sparse sprite that moves by a pixel therefore makes the scaler redo every column of every changed row, including the clear corners around it that cannot differ. I want the partial scale to work row by row and touch only the columns that may have changed in each row. The screen must still come out identical to a whole scale. The test of the changed-part path should prove both things with a disc-shaped sprite whose size varies.

Right now the device's FindChange merges every differing draw into one RECT, and the window passes that box to FrameScaler::ScaleChanged, which scales every row and column inside it. Once the device instead keeps, for each row, a span of columns that may differ, the box becomes only an outer bound. ScaleChanged gains a rowSpans argument, and the change record the present function receives carries the spans along with changed. The test-side present hook in PresentBoth has to hand change.rowSpans to s.part.ScaleChanged when the change is known, and nullptr when it is not, so the unknown path still scales the whole frame.

To check the narrowing from the test, I keep the last spans the hook saw in TwoScreens as lastSpans, copied as 2 * height int32 values next to lastChange. Copying is needed because the pointer belongs to the device and probably changes under it on the next frame. The copy happens only when the change is known and spans exist.

The existing random test uses a 64 by 64 sprite with alpha over the whole square. Every row of that sprite spans its full width, so spans would narrow nothing and the new path would go untested. I turn it into a disc: texels inside a radius of 30 around the centre keep their varying alpha, and those outside are fully transparent. I also let move type 1 pick a new size, as, between 20 and 180, so the disc's quad shrinks and grows. This exercises band heights that do not divide evenly and spans that cross the scaling's read neighbourhood. The whole-versus-part comparison each frame stays the core assertion, so any span that is too narrow shows up as a mismatch.

Then comes a targeted check. I draw the disc at 96 by 96 at x 200 and then x 201 over the background, assert both screens match, and require lastSpans to hold 1200 entries, two per row of the 600-row frame. The change must lie within 196 to 301 horizontally and 296 to 400 vertically. Three rows below its top, the span must be at most two thirds of the box width, so the corners really are left out. Row 348, the disc's middle, must span the whole box. That last check makes the narrowing honest: it must not cut into real content.

I considered letting the scaler do its own per-row diff against the previous frame. That would cost a read of both frames, while the device already knows what each draw covers. The draw bands describe coverage exactly enough and cost nothing extra per pixel.

Edge cases to watch. Draws without bands fall back to their full box for every row they cover. Rows with an empty span must be skipped, not written as zero-width garbage. When the scale is one to one, the copy must honour the spans too. Each destination row of a scaled frame reads two source rows, so that row's span has to combine both. The columns axis now maps a source column to its first destination position through a precomputed table, so per-row lookups stay cheap. Clamping low - 1 and high into 0..source keeps those lookups in range at the frame edges. The test comment also needs to say that only changed columns are scaled, row by row.